In an editable combo box, Ctrl+Z already undoes the field's own typing before the project's undo. Ctrl+Shift+Z should match: redo the field's typing first, and only fall through to the project's redo when the field has nothing left to redo.

The existing test already checks the undo half. It types into the `change` combo, and the undo reverts the text away from "v03". `w.form.RedoName()` still equals `redo`, and `MainColumn(2)` is still `before`, so the field kept that undo to itself. The redo side is probably not routed the same way. The override likely asks the line edit whether it can undo, but not whether it can redo. Ctrl+Shift+Z then either goes straight to the project's redo or is swallowed by the field even when it is empty. I mean to give redo the same check as undo, using the line edit's `isRedoAvailable`. That keeps both keys consistent rather than adding a separate special case.

The test should pin down two steps. The first Ctrl+Shift+Z, sent to `change->lineEdit()`, restores "v03" and leaves `RedoName()` unchanged. The second finds no field redo and performs the project's redo. After it, `CanRedo()` is false or the redo name has moved on, and `MainColumn(2)` shows `chosen`.